The catalogue import lets through several inputs that cause trouble later, and it is fragile in ways the current tests never exercise. A price with hundreds of digits is accepted. A model name may contain characters that reverse or isolate the direction of the text around it. Naming the source file as the output can destroy the source. Control characters in a bad member name go raw into error messages and can garble the terminal. Two imports writing the same output can interfere with each other. Checking an object for repeated members slows down badly as the object grows.

The import should reject bad input with clear messages that show where the fault is. It should never damage its source, and it should always leave either one whole catalogue or nothing, with no leftover partial files. Very small prices should be stored exactly as written.

Today the test fixture builds its scratch directory inline. It names the directory from the pid and the test name, then writes a.jpg, b.png and c.gif with the right magic bytes. The file also keeps its own writeFile and readFile helpers and its own fixtures path. Other tests probably need the same directory of pictures, so I am moving all of this into a shared scratch-files header under a testing namespace. The fixture then calls one helper and writes its deliberately mislabelled fake.png on top. The behaviour of every existing test should stay the same.

The rejection test currently checks only that bad.sqlite.partial is gone after a failure. That ties the test to one fixed name for the temporary file. A fixed name is also the likely reason concurrent imports into one output can step on each other: two writers sharing the same partial file. I want each import to build its own uniquely named temporary file and then move it into place atomically. The assertion therefore becomes broader: no entry in the directory may have "partial" in its path, whatever it is called. The new concurrency test starts four threads, importing two sources into one shared output in turn. It then checks that the single model's name is wholly "first" or wholly "second" and that no partial file is left behind. That is the contract: the last rename wins and nothing is torn.

For prices, a 401-digit number has to be refused with a bounded message. The expected text is "line 1, column 113: brand 1: series 2: model 7: "price" must be a positive decimal number below 1000000000", which also pins the position report. The opposite edge matters just as much. A price of 0.000…0001 with sixty-odd zeros must be accepted and come back from CatalogueStore's modelDetails exactly as written. So the check should work on the decimal text rather than round-tripping through a floating-point value, which would either lose the tiny value or overflow on the huge one. The existing negative, zero and exponent cases stay as they are.

For names, I am adding the right-to-left override U+202E and the isolate U+2068 as rejected cases, each expecting a message that the name holds a character that turns the text. Other direction controls probably belong in the same set. Fixed table entries are enough to pin the behaviour.

When the output path resolves to the source, even when written with a "." component, the import must return 1, report that the path is the source itself, and leave the source bytes untouched. Comparing paths by text would miss the "." spelling, so the check has to compare what the paths actually refer to. For messages, a member name containing an escaped ESC must show up as the visible \u001b sequence, with no raw 0x1b byte anywhere in the errors. The command-line importer is probably the right place to escape the text, at the moment it prints the exception message, so that everything it reports gets the same treatment.

Finally, the JSON reader's check for repeated members must run in linear time. The test builds an object with 200,000 distinct members and expects all of them to be read. Appending a repeat of "k7" must throw JsonError. A pairwise comparison would make this test crawl, so the reader needs to track the names it has already seen in a hashed set.